The fake file-open dialog in the tests is more elaborate than the tests need. Each queued answer can be a chosen name or an explicit cancel. Cancel can already be expressed by simply running out of answers. The fake should be plain and easy to read, like the other test cleanups.

FakeFileDialog keeps a deque of optional strings. When open is called, it records the offered name, then returns nullopt if the deque is empty. Otherwise it pops the front and returns nullopt if that entry was empty, or the name if it held one. That gives two ways to cancel. The queued-empty case costs extra branching, with a chosen flag and a placeholder QString. Since the sibling test files are being trimmed down too, I'll make the deque hold plain QStrings. I'll drop the per-answer cancel and keep "none left = cancel" as the only way to cancel.

One thing to watch is any test that queues a cancel before a later real answer. With this change, such a sequence can no longer be written. I need to grep for uses of answers with nullopt or {} and check that every cancel is the last answer, because those tests will have to drop that entry. The recording in offered stays as it is, so assertions on the offered names keep working.